Today the number-text helpers can read a field's leading number and write a value with three fixed places, but they cannot do two other common jobs. One is telling whether a field holds a single number and nothing else, not just a number followed by other text. The other is writing a double the way a person would type it, as the shortest text that reads back to the same value. Callers need both, they must ignore the process locale like the rest, and a value that is not finite should raise the usual calculation error.

The leading-number scanner already handles white space, full-width digits, signs, fractions and exponents, but `leadingNumber` only returns the ASCII copy of the number. It does not say where the number stopped, so there is no way to tell "12" apart from "12 点". I'd rather not write a second scanner for this. Instead I'll give `leadingNumber` an optional out-parameter for the code unit after the number, set to 0 when there is no number. With that, whole-text checking becomes "a number was found, and only white space follows it", and existing callers are unaffected because the parameter defaults to null. Cases to pin down are the empty string, spaces only, "-", "1e", "1.2.3", "1,5", "0x10", and an ideographic space after the number, with full-width digits and ".5" accepted.

For writing, I'll reuse `DecimalConversions::shortest` on the magnitude, print the significand with `to_chars`, and place the point by digit count plus exponent. I'll switch to exponent form when the point falls past 21 integer digits or more than five zeros after the point. Negative zero prints without a sign, and infinity throws an Overflow error. Tests should cover 1e20 against 1e21, 0.000001 against 1e-7, -0.0, 100.0001, and the largest double round-tripping in full.